A new unit-formula conversion needs to create derived channels the same way the HF conversion and power-to-field conversion already do. That means a new channel sized like its source, with its statistics marked stale, and only as many samples computed as both the time axis and the source can supply. Today this logic sits privately inside the HF conversion file. Every derived-channel operation should share one implementation so they cannot drift apart.

In the HF conversion file, an anonymous-namespace helper called AppendLike does the setup work for a derived channel. It pushes a new TKanal with the given name and '_' onto rec.Channels and sets its count to source.Count(). It marks the channel's stats invalid. It reports count as the smaller of rec.SampleCount() and source.Count(), because after a damaged load the time axis and the source can differ in length. HFConvertChannel and PowerToField both use it. The new FormulaChannel in the unit-formula code needs exactly this behaviour. Copying the helper a second time would let the min-count guard drift between callers, so I'm moving it into a shared DerivedChannel unit as AppendDerivedChannel.

Here the change is mostly mechanical. I include the new header, and both call sites switch to AppendDerivedChannel with the same arguments. The algorithm and memory includes move out of this file along with the helper. The HF loops stay the same and still iterate up to count. One thing to keep in mind: the returned reference stays valid for the loop because nothing is appended after it. The source reference, though, was taken before push_back. That is fine only because Channels holds unique_ptrs, which the new header should keep as it is. A test should pin down that a source longer or shorter than the time axis yields a channel of the source's length with only the overlapping samples computed. It should also check that HF and PowerToField results are unchanged.